The sample-data reader now refuses to follow symbolic links. As a result, the command-line info command fails on a sample file that the user reaches through a link, even though the user named that link on the command line. The info command should still read it and report on it.

Today sampleDataInfo passes the path straight to AudioSampleData::dataForReadingAtPath. The reader's openData is about to open with O_NOFOLLOW and reject anything that is not a regular file. That closes the door on links inside a project's "Audios", which could lead anywhere. But it also breaks the info command when the argument itself is a symlink: the open fails, and we report strerror(errno), probably ELOOP. A link the user typed is their own choice, so I resolve it here with std::filesystem::canonical before handing it to the reader. The reader stays strict for every other caller.

I use the error_code overload so a bad path never throws. If canonical fails (for example the file is missing), I fall back to the original path. The reader then produces the real errno, and the failure message still names what the user typed. A test should pin down that info on a link to a valid sample succeeds. It should also check that a link to a FIFO or a directory is still refused.